The comments around the page-writing code in the report view no longer read right. The note about recycling the document every so many pages sits between the description of the page-writing script and the script itself. The comment on WritePage says it rewrites the document, though it sometimes loads a fresh one instead. The comments should match what the code does, so that readers are not misled.

Right now the long comment that begins "Called with [page, view rules]" describes kWritePageScript. But the paragraph about documents keeping about twenty kilobytes a page, and the kPagesPerDocument constant, come in between that comment and the script. So the script's description looks as if it belongs to the constant. The comment on WritePage also says it "rewrites the document". The function first increments pagesInDocument_ and compares it with kPagesPerDocument, so it can load a fresh document rather than put the page in place. Someone reading that comment alone would not know a fresh load can happen.

I'll move the constant and its explanation above the script's description, so each comment sits next to the thing it describes. I'll also reword the explanation so it stands on its own, since it can no longer say "even pages put in place that way" when it comes first. While I'm there, I'll mention that the view is blank during the fresh load, which matters to anyone weighing the constant's value. WritePage's comment should name both outcomes and keep the point about passing the page as a JSON string literal. This is only comments and declaration order. The constant's value and the code stay as they are, so there is no behaviour to test beyond the build still compiling.